A registry merge that was consolidated by mistake cannot be undone today. The merge history lists past consolidations, but there is no way to take one of them by its number and restore what it changed. Users want to undo a recorded consolidation, both from the history dialog and from the command-line tool, using the catalog's own specifics so that the original rows come back correctly.

In this file, motorRegistro builds a ConsolidacionRegistro from the catalog's factory and passes an empty QString as the second argument. It then runs either a preview or the real merge. Nothing here reverses a merge. I need an entry point that takes the database and a consolidation number and returns an undo object. First I read the history entry in a short read-only, read_committed transaction, scoped so it ends before the undo starts. I only query the history if TablasPropias::existen reports the project's own tables, because an older database may not have them. If the entry's Numero comes back 0, the consolidation does not exist and I throw ErrorDeshacer with the number in the message. Next I look up the catalog's factory from the stored Catalogo. When a factory exists, I take its particulares and pass them to DeshaceConsolidacion. When none exists, I pass default-constructed particulares instead of failing.

I also switch the label passed from motorRegistro to "Lote", probably so the history records an origin. The history dialog's button and the --deshacer option will call this function. Tests should pin down the error on an unknown number, the case where the tables are missing, and that the particulares match the catalog.